While a multi-day simulation runs, the only feedback is a progress line on stderr. Users want to watch the run's output as it is produced, in a browser, without waiting for it to finish. They should be able to ask for this from the run options, choose the port it listens on, and be told on stderr where to look.

Right now runDays builds a Progress reporter on stderr when progress is enabled. It passes the day count and the species' scientific names. Then it installs the stop signals and goes on. Nothing shows the results while the run is going. I want a live view whose lifetime matches the run. The simplest fit is a unique_ptr created next to the progress object, alongside the other optional helpers, and released when runDays returns. It is created only when options.view is set. It serves world.getOutputDirectory() on options.viewPort, and I print its url() to stderr so the user knows where to connect.

Elsewhere I need the LiveView class in app/View.h, plus view and viewPort in RunOptions with command-line parsing. I need to check how the view is torn down when a stop signal arrives. A test should check that no view starts when the option is off, and that the printed URL uses the requested port.